The recovery test for an instrument that misbehaves while it starts only covers one way of misbehaving: the starting part reads the question, drops it and keeps the connection open. It is also told to answer the moment its first question is dropped, so it never stays silent for long. Real instruments can answer with text that is no instrument's answer, or hold connections and later serve them. They can also stay starting long enough for the server's backoff to stretch out. In each of these cases the instrument should still be listed soon after it answers, and nothing should be listed before then.

Today `AnInstrumentThatDroppedItsFirstQuestionWhileItStartedIsListedSoonAfterItAnswers` sets up one simulator, serial 8700, behind a `SlowBootRelay` in `dropsQuestions` mode. It waits until the relay has dropped something, calls `answer()` straight away, and expects the add line within `kPromptAnswer + pauseAfter(1)` plus 1.5 s, or 4 s under a sanitizer. Then it destroys the relay and expects the remove line. That only exercises the first retry after the first dropped question. It says nothing about an instrument that keeps starting while the knocks back off. It also ignores starting parts that answer with garbage, or that hold connections and bring them back to life.

The relay is gaining two modes for this. `answersGarbage` replies to what its connections send with a line of text. `dropsQuestionsThenServesAll` drops what comes while it boots but, once told to answer, relays every connection, held ones included. For the held ones, `relay` now takes a `watched` flag, because the peer is already in the epoll set. I want the unit test to cover all three modes side by side, so it becomes a table of kinds, each with a description, a `Boot` value and its own serial: 8700, 8701, 8702. Each kind gets its own folder, simulator and relay, and failures, except those for the remove lines, carry the kind's description.

The bigger change is timing. Rather than answering at once, I keep every instrument starting for 11 s after its first question. The backoff doubles from a second, so 11 s outlasts what a schedule built only on those pauses would cover promptly. Answering after that leaves the instrument unasked for a long while unless the server knocks again at its periodic look. So the bound changes from `kPromptAnswer + pauseAfter(1)` to `2 * ProbeSchedule::kLookEvery`, keeping the same 1.5 s or 4 s margin for building the tree. That is the property worth pinning: whatever the backoff has grown to, the instrument is listed within about two looks of answering. During the 11 s I also assert that none of the three is listed. A drop, a garbage line or a held connection must never count as an answer.

The 11 s is measured from one deadline, `started`, taken after every relay has seen a question. Each kind's "not listed yet" wait gets whatever remains of that deadline. The first kind effectively takes the whole wait and the later ones get little or nothing, which is fine because they are all checked against the same moment. Likewise `answering` is taken once and all relays answer together. Each `took` is therefore measured from that single instant, not from when the previous kind was listed. If the second or third kind is listed late, that shows up as a real delay.

`dropsQuestionsThenServesAll` is probably the trickiest case for the server. A question the server sent during boot is dropped, but a later one on an old connection gets its answer there after the relay starts serving it. The server has to either accept that or ignore it cleanly rather than get confused. The test's check that the kind is listed within the bound, together with `failed()` being false, is where that would show.

The bench's recovery case gains matching `garbage-then-good` and `silent-then-answering` kinds, with their own default pauses and the 3 s goal. Its `booting` helper should wait for a first read in any mode that reads, not just `dropsQuestions`. At the end the test clears all relays and expects a remove line for every serial. The test is renamed to say the starting part read its questions without answering, since dropping is now only one of the three.